The import command (and its sibling commands) each turn a command-line path into a Qt file name in their own way. Import and export use QFile::decodeName, while sync uses fromLocal8Bit/toLocal8Bit. Locking and loading the directory file also go through convert-only helpers that sync cannot share. The wanted outcome is one common way to decode paths and to lock and load the directory file across the command-line tools. A path should then behave the same whichever command is given it.

Today the import command checks whether the named contact file is a folder, and whether the directory file already exists. It does both through QFileInfo built from QFile::decodeName. It takes the exclusive lock and loads the record list through CDirectoryAccess in the convert area. Meanwhile the sync code calls CDirectoryLock::TryAcquire and LoadFile directly and converts paths with fromLocal8Bit. So two tools can disagree on what a path means, and each carries its own locking glue. I want a single file-name decode/encode helper in the shared shell area, CFileName::Decode, used wherever a std::string path becomes a QString. I also want the directory-access logic moved there, returning a problem kind such as kHeldElsewhere that sync can branch on. The convert commands keep their exit-status-and-message behaviour through a thin CConvertAccess wrapper. That keeps the "nStatus >= 0 means stop with that status" pattern in import and export unchanged.

In this file the edits are mechanical. Drop the QFile include and the old DirectoryAccess include, add ConvertAccess, FileName and ToolText, and swap the calls. The "-" for standard input still skips the QFileInfo check. The folder-versus-file test and the bExisted check keep their meaning as long as Decode matches what decodeName did. That deserves a test with a non-ASCII path, both for a missing file and for an existing directory. Tests should also pin down that a held lock still yields the same exit status from import. They should check that loading a missing directory file with the existing-file flag false still succeeds.